Test helpers that build a prepared processor only apply the requested settings on top of whatever state a new instance starts in. When a new instance starts from a preset rather than the layout defaults, unspecified parameters take the preset's values. Tests should start from the parameter layout defaults so their results are predictable.

makePrepared currently constructs a ZyrAudioProcessor, sets a mono bus layout when asked, applies the given Settings, then sets rate and block size and calls prepareToPlay. Any parameter the Settings don't mention keeps the value the new instance was constructed with. Once construction loads a preset, tests that assume layout defaults quietly run against preset values. I'll add a small resetToDefaults helper in the test namespace. It walks getParameters() and calls setValueNotifyingHost with each parameter's getDefaultValue(). makePrepared calls it before applySettings, so explicit settings still win.

Changing the constructor's preset behaviour would defeat the point of starting with a preset. Resetting in the harness keeps that product behaviour and pins the tests. The render tool's applySettingsAsHost, its main program and another harness that sets up processors have the same gap, so they need the same reset. A test should check that a parameter left out of Settings reads its default after makePrepared.